Reading a colour list currently takes the whole file, up to the read limit, into memory and keeps every line as a separate string, however long it is or however many there are. A forged or mistaken file can cost a great deal of memory before anything is checked, and a 1500-byte line quietly becomes an item. A colour list needs at most one short line per colour. Anything beyond that should be refused as a whole, with a plain reason (too many lines, a line too long, or a file too large) shown wherever a list is loaded.

Right now ReadTextList reads the file through ReadRegularFile, bounded only by kTextListReadLimit, and splits it on '\n' into a vector of strings. There is no bound on line length or line count, so a file near the read limit becomes a second copy of itself as many small strings. Callers then hand that vector to dwColorsSet. The existing test even asserts that a 1500-byte line comes back as one item. A list only names colours, so one line per colour (kTextListLinesMax, 16777216) and a short line (kTextListLineLimit, 64 bytes) are the real bounds. Anything past either is not a colour list.

I'll rebuild ReadTextList on ReadRegularFileLines with a line limit and a callback per line, instead of filling a vector. That way the caller can add colours straight into a set and no vector of strings is ever built. The reader probably reports a too-long line without holding it all. Past a limit the whole list is refused. Skipping or cutting a long line would either invent items or hide a broken file. So the callback returns false to stop, and the error becomes kLineTooLong or kTooManyLines. LoadTextList has to undo any items it appended before the refusal, so a long line after short ones leaves the list as it was. TextListRefusalText covers the two new reasons and falls back to ReadRefusalText for the reader's own errors.

Edge cases to pin down: exactly the maximum number of lines is accepted, and one more feed is refused. A final line without a feed still counts, so max feeds plus "1:2:3" is refused. A line of exactly the limit with no feed is accepted. The same line plus a '\r' is too long, because the CR counts toward the length. A long line after valid ones refuses the whole file.

The colour loaders and the selected-colour dialog switch from ReadRefusalText to TextListRefusalText and read through ReadColourList into a SelectedColours. Each also needs a look at how skipped lines are counted now. The file-reader test just passes a no-op callback. The long-line test now expects the pre-existing "kept" item to survive untouched, and a table test checks each case and the exact refusal texts.